Code that asks what a "(" opens currently re-reads the opening's text, with a different string test in each place. The tests disagree, for example over alphabetic forms like "(*atomic:" or "(*plb:". Every caller should take one shared reading of what each group opens, matching how perl reads the pattern.

Today `firstAtomEnd` decides whether a leading group counts as the first atom by testing the opening's text. The group counts if it is "(" or "(?:", or if it starts with "(?<", "(?'" or "(?P". It is turned away if it is "(?<=" or "(?<!". When it counts, the atom ends just past the group's partner, or 0 if there is no partner. Prefix tests like these are fragile: "(?P" and "(?<" catch more than named captures, and each caller writes its own version. Now that the pattern reader records what each opening opens, I ask the piece directly: the group counts if `isCapture()` holds or if it opens `NonCapture`.

I rely on `isCapture()` covering both plain and named captures; I still need to check that it does. Under that reading, flags groups, atomic groups, branch resets, look-arounds in either spelling, conditions and the alphabetic forms all give 0, as the symbolic ones did before. Other callers are moving to the same fields at the same time. Tests should pin the result for "(a)", "(?<w>a)", "(?'w'a)", "(?P<w>a)" and "(?:a)" against "(?<=a)", "(*plb:a)", "(?i:a)" and "(?>a)".